When an item is saved without the conversion engine, not into the item grid and not to an IMAP target, the composer still gets the item's bodies through work files. The text, HTML and decompressed RTF bodies are written to disk in the work folder, only to be read back and then deleted. That is wasted disk traffic and temp-file churn on every item of a save run. In that case the composer should get the bodies straight from memory. The bytes, the choice of body and the UTF-16 flag must be exactly what the files would have given.

Today this file only knows how to turn a property value into a file. SaveValueToFile writes a property out, and SaveRtfBody finds the PT_BINARY property, reads its stream, and hands that to DecompressRtf with an output path. The stream comes either from the in-memory value, clipped to min(cb, value.size()), or, when cb is 0, from the list's temp file read with ReadWholeFile. The composer's WriteItemBodies builds on these through WriteItemBodyFiles. So even a save that never needs the files on disk goes through the work folder for every body.

I want two byte-returning counterparts that sit next to the file ones. ReadValueBytes returns a property's value as the bytes SaveValueToFile would write. It sets utf16 from PT_UNICODE. It takes in-memory values clipped the same way. When cb is 0 and a path exists, it reads the temp file and reports readable separately. A file that cannot be opened or fully read still counts as present, but with empty bytes. That way the largest-text choice in ReadItemBodyBytes measures it as 0, just as a file length would. A missing property, or one with neither a value nor a path, returns false. DecodeRtfBody decompresses the RTF stream into a QByteArray through DecompressRtfBytes.

I could copy SaveRtfBody's stream lookup into the new decoder, but then the two would drift apart. Instead I pull the lookup into a local helper, RtfStream, that yields a std::span plus a backing vector for the temp-file case. Both SaveRtfBody and DecodeRtfBody then differ only in where the output goes. The type check, the empty-temp-file rejection and the length clipping stay in one place. SaveRtfBody keeps its behaviour: crcOk is reset to false first, and the same cases return false. DecodeRtfBody also clears rtf and crcOk up front, so a failure leaves no stale output.

Elsewhere, the header gains the declarations and the QByteArray include, and ReadItemBodyBytes composes these per candidate. The composer splits its field reading out of WriteItemBodies so the in-memory path can share it. That path applies only when BodiesInMemory holds: no item grid, no conversion engine, and a target other than IMAP. Only embedded messages take the RTF there. The composer's later uses of the body file names still need a look, so that each one uses the presence flags or the bytes instead.

The test should pin down equivalence. For each mix of candidates, WriteItemBodyFiles and ReadItemBodyBytes should agree. A body is present exactly when its file path is non-empty, and its bytes equal the file's contents. The mixes worth covering are equal sizes, where the later candidate wins the tie; the longest candidate first; Unicode text; temp-file values; and compressed RTF. The test should also check that the UTF-16 flag matches, and that RTF is absent when it is not asked for.